The generated Python type stubs for the simulator builder describe the protocol and transaction-generator arguments only as `object`. This applies to add_protocol, add_protocols, add_tx_generator, add_tx_generators and add_protocol_with_cost_model. A type checker therefore accepts anything at those call sites and cannot flag a wrong argument. Editors also give users no hint about what the builder actually takes. The stubs should name the accepted kinds, either a Python-side protocol or generator or a native one, so that static checking and completion match what the builder accepts at runtime.

Today each builder method takes an nb::handle and passes it to protocol_from_py or tx_generator_from_py. The sequence variants go through their own sequence conversion, loop over the converted items and add each one to the held sim::SimulatorBuilder. The runtime already decides which inputs are accepted. Only the nb::sig strings are vague: they say `protocol: object`, `tx_gen: object` and `collections.abc.Sequence[object]`. The stub is weaker than the behaviour, so users get no static feedback.

My plan is to rewrite only the signature strings. The parameters become `_PyProtocol | _NativeProtocol` and `_PyTxGenerator | _NativeTxGenerator`, and the plural methods take Sequences of those unions. add_protocol_with_cost_model gets the same protocol union and keeps its `kelvara.execution_cost.ExecutionCostModel` model type. I keep nb::arg(...).none() and the lambdas exactly as they are. Conversion errors still come from the from_py helpers at runtime, and None still reaches them and is rejected there, not by nanobind. Tightening the C++ parameter types instead would move error reporting into nanobind, drop the traced spans around conversion, and probably exclude Python-implemented protocols. So I leave that alone; this change is documentation only.

These names must resolve in the generated stub. I still need to check that `_PyProtocol`, `_NativeProtocol`, `_PyTxGenerator` and `_NativeTxGenerator` are declared in the module's stub preamble, probably as Protocol classes or aliases. The factory's build and build_from_config signatures should return `_NativeProtocol` and `_NativeTxGenerator` so their outputs feed straight into these builder methods without a type error. SimulatorConfig.add_protocol_factory should also name its factory type rather than `object`. The longer signature strings get split across literal concatenation, and the split must keep a space in the right place, for example after "protocols: ".

For tests, the generated stub text for each of the five methods should contain the new annotations. A type-check run over a small sample script should pass a factory-built native protocol and generator, plus a Python subclass, to the builder without errors. Passing an int should be flagged. The runtime tests should stay unchanged: wrong kinds and None still raise the existing conversion error.